When a WAV file's data chunk runs on past what its header can state, the reader counts samples up to the end of the file, however long. A data length should never exceed what a 32-bit data size can hold. Longer files are RF64 or W64 and belong to libsndfile.

DataLength starts from EndOfSamples, the end of the sample bytes by the header's rules. It subtracts the data offset to get `held` and rounds that down to whole blocks. When the header understates the data, or the file keeps growing past a stale size, that count can exceed 4 GiB less a byte. No plain WAV data size can say that much. So the reader would claim a length the format cannot express, and it would take over files that are really RF64 or W64, which libsndfile should read.

I'll cap `held` at the uint32 maximum before the block rounding, so `wholeHeld` stays a whole number of frames under the limit. The `dataRunsPastEnd` branch already takes the minimum of `dataSize` and `wholeHeld`. The header comment for RecogniseWavChunks needs the new rule as well. A test should give a file whose sample bytes run past 4 GiB and check that the length is the largest whole-frame count that fits.